Some of the conversion queue code does not match the project's formatter output. Two places are affected. The connect call for the runner's progressed signal is wrapped in a way the formatter would redo. The Paused-state checks in pause() and resume() break after the == operator instead of after &&. Running the formatter therefore produces churn in unrelated edits. The file should be brought in line with the formatter, with no change in behaviour.

Today, when ConversionQueue::start fills slots, it connects ConvertRunner::progressed to a lambda that forwards to onProgress. That call is wrapped with its arguments aligned after the opening parenthesis. The formatter wants the argument list broken onto its own indented line instead, probably because the lambda runs past the column limit. In pause() and resume(), the condition that tests whether a slot holds a job and whether that job's state is JobState::Paused is split in the middle of the comparison. That leaves a dangling right-hand side aligned under the index expression. Breaking after && keeps each operand of the logical and on its own line, which reads better and is what the formatter emits. I am only reflowing whitespace, so the logic must stay identical. pause() still suspends only paused slots, and resume() still resumes them before it walks the paused job states. The duplicate include of ConvertRunner.h in the other file is the same kind of tidy-up and goes alongside it.

I am not hand-tuning these lines differently, because anything that disagrees with the formatter will just be rewritten on the next pass. No new test is needed, since the code does the same thing. Existing pause and resume tests, if there are any, should still pass. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.